Two things in the Win32 front end need to be checked against native behaviour. First, a tooltip set on a control with setTooltip should reach the window's native tooltip control with its exact text, including non-ASCII characters, and clearing it should remove that tool. Second, when a window moves to a monitor with a different DPI, its client area should come out at the size the model gives at that DPI, with controls placed and fonts scaled to match. Today the client area can end up a few pixels off, which shifts the layout.

Right now WindowView::applySize turns the model's width and height into client pixels for the current DPI. It grows that rectangle to an outer size with AdjustWindowRectExForDpi and calls SetWindowPos once with that size. The code trusts the computed frame to be the real one. After a WM_DPICHANGED that assumption can fail: the frame Windows actually draws at the new DPI may not match what AdjustWindowRectExForDpi returned. The client area then comes out slightly larger or smaller than the model asked for, and every control laid out from it lands in the wrong place.

The fix I want treats the client area as the thing that decides. After the first SetWindowPos I read the real client rect. If its width or height differs from the target, I resize once more, adding the difference to the outer size. I prefer this to computing frame metrics myself. It stays correct whatever the system adds for caption, borders or menus, and it costs only a GetClientRect call when the first guess was right, because the second call only happens on a mismatch. Both calls keep the same flags: SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The window's position, which the system suggests in WM_DPICHANGED, is left alone. One edge case: if the system clamps the size, for example to a minimum track size, the second call still won't match. I accept that rather than looping.

For the DPI test I send WM_DPICHANGED directly with 144 and a suggested rect. I don't move a real window between monitors, so the test runs on a single-monitor machine. At 144 the client area should be 300 by 360. The label should sit at 12, 324, 252, 350. The button's font height should reach at least one and a half times its height at 96, less one pixel for rounding. That pins down three things at once: the window size, the layout, and the per-DPI font.

For tooltips I need to find the tooltip window the front end creates. I look among the current thread's windows for one of TOOLTIPS_CLASSW owned by the top-level window, which needs commctrl.h. The test then asks for the text of the tool identified by the top-level hwnd plus the button's hwnd as uId. That matches how I expect tools to be registered with TTF_IDISHWND, though the registration code still needs a look to confirm it. The text "Spustí vše" checks that UTF-8 reaches the wide API correctly.

Clearing the tooltip with an empty string should delete the tool. A tooltip that is merely empty would still count, so the test checks that TTM_GETTOOLCOUNT returns zero, not only that the text is empty.